The benchmarks that apply a font or a text colour to the whole editable text always put the caret in the middle, and only when the text is first loaded. After that they reuse whatever caret and scroll state earlier runs left, and nothing makes the view actually show the caret. So they do not show how the cost depends on where the user is in the document. I want each of these benchmarks to run with the caret at the start, in the middle and at the end, with the view scrolled to the caret, and reported separately.

Today the helper that prepares the editable text returns early when the view is unlocked and already holds more than 1000000 characters. Only otherwise does it load the text file, unlock the view and put the caret at half the length. On reuse the caret is therefore never repositioned. Even on a fresh load nothing asks the widget to scroll to the caret. That matters because keeping the caret visible probably needs the new layout of all text before it. A caret at the end should then cost more after a full-text font change than one at the start, and the current setup cannot show that difference.

I give the helper a position parameter: 0 for start, 1 for middle, 2 for end. The caret goes to length times the parameter divided by 2, computed in int64_t so large documents do not overflow, then cast back to int for SetSelStart. Loading stays conditional, but I turn the condition around: reload when the view is locked or shorter than 1000000 characters. The caret placement and a call to ensureCursorVisible now run on every call, before processEvents, so each case starts with the view really at the caret. The threshold comparison changes slightly, since exactly 1000000 characters no longer triggers a reload, which I accept. I considered always reloading the file, but that makes every case pay for a full load before timing starts. Skipping it is fine because the caret and scroll state are reset anyway.

Both BM_FuenteTextoCompleto and BM_ColorLetraTextoCompleto pass estado.range(0) to the helper and are registered with Arg(0), Arg(1) and Arg(2), still in milliseconds, so the three positions appear as separate results. The reading-window benchmarks do not use this helper and stay as they are. What I want the runs to show is the time of each formatting operation as a function of caret position, with the character counter confirming the whole text is loaded.